The FFT source file has grown large and mixes unrelated concerns. Besides the transform itself it holds the cell-reordering helpers (reversing or swapping cells across paged storage, with AVX2 fast paths) and the level-computation helpers (squared moduli, the maximum, and scaling to 0–255 levels). These pieces can't be read, reused or tested on their own. I want them to live apart from the transform code while the spectrum output stays bit-for-bit identical, on both the vector and scalar paths. Some long initializer lists and calls nearby should also be wrapped to the project's line length.

Right now the transform file defines two self-contained groups of helpers inline. The reordering group has ReverseRun and SwapReversed, each with an AVX2 variant that handles whole groups of four cells using a 0x1B permute, plus a scalar tail. On top of those sit ReverseCells, which sets dst[0] from src[0] and dst[size - k] from src[k], and ReverseCellsInPlace, which swaps k with size - k below half. Both cut the work into runs bounded by kBlockCells, kCellMask and the remaining distance, so no run crosses a page. The levels group has SquaredModulus, MaxSquare, LevelScale, ForEachLevel and MaxModulus, again with AVX2 versions: SquaresAvx2, MaxSquareAvx2 and FourLevelsAvx2.

None of this depends on the butterfly code. It only needs CellPages, the block constants, the gVector switch and the AVX2 macros. I plan to lift each group into its own header and include it from the transform file, next to the existing page and twiddle headers. I'm using headers rather than separate compiled units partly because ForEachLevel and the ForEachRunIn lambda are templates, so their bodies have to be visible where they're called. Keeping everything header-visible also lets the compiler inline the per-cell callback the same way it does today. A second translation unit would split the templates awkwardly, and it might also change how the ROVANEL_AVX2 target attributes apply to inlined helpers.

What I still need to check is whether gVector, kBlockCells, kCellMask and the ROVANEL_FFT_AVX2 / ROVANEL_AVX2 macros are reachable from the new headers. If gVector is a file-local variable in the transform source, it has to move to a shared place or be declared somewhere the headers can see. The same goes for any anonymous-namespace wrapping: functions defined in a header should be inline or internal so that including it twice causes no ODR trouble. The callers stay where they are. ComputeSpectrum still builds a LevelScale from MaxModulus of the larger of SquaredModulus(bin0) and MaxSquare(r, from, size), and it still fills levels[size - c] through ForEachLevel.

The numerics must not change at all. LevelScale deliberately keeps two orderings: m / max * 255 for the real-time variant and 255 * m / max otherwise. FourLevelsAvx2 mirrors that with mul-of-div versus div-of-mul, and it rounds to nearest, which matches nearbyint under the default mode. MaxModulus maps a negative q (no cells) through -1000 to 1.0, and it maps zero to 1.0 too. The run computation in ReverseCellsInPlace stops at half so that the two ranges never overlap, and it leaves the middle cell alone when size is even. All of this has to move over verbatim.

While I'm in the file, I'll reflow the FusedRun brace initializers in FirstFusedAvx2 and RunFirstFusedChunk to one member per line. I'll also wrap the overlong CentredFourAvx2 argument list and the ForEachLevel lambda call. These are formatting changes only, with no change in argument order.

For tests, I want ReverseCells and ReverseCellsInPlace checked against a naive index reversal. The sizes should be chosen so that runs cross page boundaries and leave tails shorter than four, with the vector path switched both on and off. MaxSquare should return -1 on an empty range. ForEachLevel must produce the same levels from the AVX2 and scalar paths, including values that fall exactly at .5 before rounding, and for both realTime settings. Finally, a full ComputeSpectrum run on a fixed input should give the same levels as it does today.